Scene files for the demo must each state floor_z. That value can disagree with the floor the shipped grasp-pose configuration assumes, which is minus its base_height. When they disagree, the simulated scene and the node work on different floors. A scene that leaves out floor_z should lie on the shipped floor, so a mismatch cannot happen by accident. A broken pose file should still be reported by name.

Right now ConfigOverlay's constructor works out the shipped config folder inline from the ament share directory of orvanite_arm_trash_detect, and it names the grasp-pose file with a literal. The demo calls LoadScene before any overlay exists, and LoadScene requires floor_z. The demo's scene therefore has no way to learn the floor the shipped config expects. My fix is to let the overlay file expose two free functions. ShippedConfigDir returns the config folder under the share directory, and the constructor then uses it too. ShippedFloorZ loads the pose file, takes grab_pose_estimate's base_height through GetFinite, and returns its negation. Both the constructor and ShippedFloorZ share one constant for the pose file name, so the two cannot drift apart.

I am not adding floor_z to the overlay options, because the scene has to be loaded first. Instead, LoadScene takes an optional default. An explicit floor_z still wins. The demo passes ShippedFloorZ() and adds a comment saying why. Errors come from YamlNode, which should name the file and key, as the header promises.

A test should check two things. ShippedFloorZ must equal minus the shipped base_height. A scene without floor_z must load onto that value when the demo loads it, while an explicit floor_z is kept.